The status tips on the fixed-angle controls in the main window (the ∠ toggle, the angle scroll bar and its label) are hard-coded Japanese strings. Translation tools never pick them up, so these hints stay Japanese in any other language. They should be translatable like the rest of the interface.

In TForm1::createFixAngleControls, the tips "角度固定" on dxdrop_ and "固定角度" on updx_ and Ladx_ are built with QStringLiteral. That produces a fixed QString with no translation context, so lupdate cannot extract it and no installed translator can replace it at run time. The same gap shows up across the UI: the hint labels in watchHints, the palette in TForm2, the save-confirmation box and the history commands all need the same fix. I'll convert them together so no hint is left behind in Japanese.

TForm1 is a QObject subclass, so tr() is the natural choice here. It puts the strings under the TForm1 context alongside the other main-window texts. QCoreApplication::translate with an explicit context is only needed in free functions or static tables like the history helpers. The "∠" symbol and the "45" label text are not language words, so they stay as literals, as do the object names. A check should load a translator and confirm these three tips come back translated, with the Japanese source text as the fallback.